Several of the main-window test files each define their own copy of the same dialog fakes: an error report that fails the test on any error, log dialogs that must never appear, and error recorders. These copies should live in one shared place so they stay identical and new tests can reuse them.

This message-view test file defines its own TNoErrors, an IQBErrorReport whose ShowError calls ADD_FAILURE with the text. The same class appears word for word in other viewer test files. The inspector and printing tests also each carry a log-dialog fake that fails on any prompt, invalid-log report or save failure. Other files keep a scripted errors class that only appends the text to a list. Each copy can drift from the others, and a change to IQBErrorReport or IQBLogDialogs would mean editing every one of them.

I'll move the fakes into a shared support header in the qbtest namespace, next to the existing support helpers such as QBModalAnswer. Here that means including that header, dropping the local class and building dialogs.Errors from the shared TNoErrors. The failure behaviour stays the same: any ShowError still adds a failure carrying the text. The recording variant takes the error list directly instead of the whole script, so files with different script structs can all use it. No new test is needed. The existing suites should pass unchanged and still flag any unexpected error dialog.